When the pool manager drops a pool, for example because a newer pool list no longer names it, the mining manager can still have boards allocated to that pool and work dispatched for it. It refers to the pool only by a plain pointer, so the connection can be destroyed while boards, descriptors and share results still point at it. A dropped pool should stay alive for as long as any board or unfinished work depends on it. Once nothing uses it any more, the manager should forget it, so old connections do not pile up.

Today each `PoolEntry` stores its `stratum` as a raw `IStratum*`. `_services->bestPool()` and `fallbackPool()` also hand back raw pointers. `examine`, `submit`, `dispatch` and `allocateBoards` all go through that pointer. The entry in `_stratums` keeps the bookkeeping but does not own the connection, and nothing ever removes entries. If the pool manager releases a connection while a board is still allocated to it, or a `JobDescriptor` is still waiting for an answer, the next cycle calls into freed memory.

My fix is to make the entry an owner. `PoolEntry::stratum` becomes a `shared_ptr<IStratum>`, and the service calls return shared pointers. `allocateBoards` then keeps `main` and `fallback` alive for the whole decision and calls `.get()` only to look up the entry. The hot paths in `examine`, `submit` and `dispatch` keep using a plain `IStratum*` taken from `.get()`. The entry they read from already holds the pool for the length of the call, so they need no extra refcount traffic. I considered a different route: have the pool manager ask `isPoolInUse` before dropping a pool and keep it itself. That spreads the lifetime rule across two places, and it still leaves descriptors waiting on answers. Shared ownership puts the rule where the references actually live.

With ownership in place, entries need pruning or they keep every pool ever seen alive. At the end of `cleanUp`, after finished descriptors are removed, I add `forgetDroppedPools`. It drops an entry when `_stratums` is the only holder of the entry and the entry is the only holder of the pool. In that state no allocation, no descriptor and no pool manager refers to it. Freeing a connection may be slow, because its thread has to stop. So the removed entries are moved into a local vector declared before the `_stratumsLock` guard, which means they are destroyed after the lock is released.

An edge case is a pool not created by the pool manager, such as one a test owns on the stack. `onNewJob` wraps it with an aliasing shared pointer that has an empty owner, so its `use_count()` is 0. Such an entry never matches the `== 1` test and is never forgotten, which is right because its owner controls its lifetime. Elsewhere, every comparison against a raw pool pointer in `onNewJob`, `onShareResult` and `findPoolEntry` has to compare against `.get()`. `IStratum` probably needs `enable_shared_from_this` for `weak_from_this()` to work; I still need to check that.

The test should pin down the lifetime. I want a pool delivered a job, a board allocated to it, and then both the manager's and the test's references released. The pool must survive several cycles, and the board must still report its symbol. Then the board moves to a new pool and enough time passes that the old shares are no longer waited on. After that, a weak pointer to the old pool must expire within a few cycles.